When a case has several load cases, the calculation sheet does not make clear which load case its lines and usage factors cover, and it does not list the other load cases or their verdicts. A reader cannot tell whether the verdict at the bottom belongs to the load case that was worked through or to the one that governs. The sheet should say which load case it calculates, both among the inputs and in the usage-factor heading. It should show every load case with its format, governing check, ratio and verdict, and end with the case's overall verdict naming the governing load case. A case with a single load case should stay as it is today.

Today the printed sheet and the HTML export both read their usage factors from sheet.verdict, under the fixed heading "Usage factors and verdict", and then print that same verdict's line. With several load cases this mixes two things. The calculation lines are worked out for one load case, but the case's verdict takes in every load case. The usage-factor table therefore risks showing numbers that do not belong to the lines above it, and nothing on the page says which load case was calculated.

In the renderers I keep two verdicts apart. The usage factors come from sheet.loadCaseVerdict, the selected load case's own verdict. The closing verdict line stays sheet.verdict, which names the governing load case. Between them, and only when sheet.loadCases holds more than one row, I add a "Load cases" table with name, "Format, UF", governing check, ratio and verdict. The selected row is in bold and marked " (this sheet)". When there are several, the heading becomes "Usage factors of load case <name> and verdict". The HTML version escapes that name and the table cells, and gets an .other colour class, probably for a status that is neither a pass nor a fail.

I could have let the sheet drop every load case but the selected one. That would make the verdict wrong for the case as a whole. I could also have computed the lines for the governing load case instead. That ignores what the user selected, so the lines cover the selection and the table shows the rest.

Page layout is the one edge case that worries me. On the drawn page, the table and the final verdict should not be split from each other. I ask the pager for room for the rows plus five more rows and a margin before drawing the table. The rows each still call need(kRow) in case the list is long. With one load case nothing changes: the heading stays "Usage factors and verdict", no table is drawn, and the input that names the calculated load case should not appear. The sheet building and sheetInputs, which produce loadCases, loadCaseVerdict and the "Load case calculated on this sheet" input, still need a look where they are built. The report page gets a matching table too.

The test builds three load cases on the user-defined plate state: Operation, Transport (WSD, UF 0.8) and Storm (LRFD, Sigx -200), with Transport selected and ringControl turned off so that the loads govern. It pins the following. The lines match those of a copy reduced by keepSelectedLoadCaseOnly. The sheet's usage factors equal the selected load case's. The format strings "WSD, n0 0.80" and "LRFD, UF 1.00" come out as given. The selection flag is set on Transport only. Storm is named as the governing load case in the verdict line. Each row's status and ratio agree with loadCaseVerdict. The inputs carry "Transport (2 of 3)".

For layout, the test draws every page on a recording surface and records where each text first appears as page times 1000 plus its row. It checks that the heading comes before the table, the table before the rows, and the rows before the verdict. The selected row must be bold and the verdict must take its status colour. The HTML must keep the same order. A second test confirms that a single load case produces no table and keeps the old heading.